When the interpreter tells vel to go away (an "exit" message, the end of a macro in editor-driven mode, or a malformed message), vel quits at once and any unsaved edits in its buffers are lost without a word. It should ask about unsaved edits first, as closing the window does, and stay open if the user says so. Separately, when an editor takes over with a "quire" message, Kill, open, Run and Rerun stay offered until the next stop. They should grey out immediately. Each time the macro halts for input should also count as a new wait, so input prompts track it.

Today, in the incoming-message handler, the "exit" keyword, `end_of_macro` in editor-driven mode and `format_error` all call `vel_exit` directly. Nothing asks about unsaved edits on those paths. The command side is getting an `edit_confirm_unsaved` check before `vel_exit`, and the reader is being reworked along the same lines, so the link's own exit paths are the remaining hole. I'll route all three through a shared `link_end_vel` in link/link_end.h. The reader's policy comment describes it: when the user keeps vel open, the read gives nothing and the link is closed. Calling `edit_confirm_unsaved` inline at each site would skip the link teardown, and that teardown belongs in one place.

The main consequence is that ending can now return, so `format_error` can no longer be `[[noreturn]]`. `hnd_in_payload` currently relies on it not returning. After the empty-payload check it reads `payload[0]`, and after the missing-delimiter check it slices with `second`, which would be npos. Both call sites must `return format_error(payload)`, or a kept-open vel would index an empty view or compute a nonsense substring. `end_of_macro` and the "exit" lambda need no such care, because nothing follows the call. After `end_of_macro` returns, the interpreter is already closed, which is fine.

For "quire", setting `g_source.editor_driven` alone leaves the toolbar and menu stale until something else redraws. Calling `display_state_changed()` right after makes Run, Rerun, Kill and open grey out at once. Typed commands are unaffected: `run` still reports an invalid command. In `stop`, when the kind is Halt, I'll bump `g_source.input_waits`. The display-state record keeps the last wait it announced, so the command pane says where answers are typed once per wait, not once per redraw.

Tests should pin several behaviours. After a stop, "|quire|" greys Run and Rerun immediately while Step stays enabled, and the menu bar follows the same states. An "|exit|" message with unsaved edits, answered to stay, leaves vel running. An empty or delimiter-less payload with vel kept open prints the format error and returns cleanly, with no crash. Each Halt stop increments `input_waits` exactly once.